Today, when the program receives SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C), it does not end the way its own exit does, because the Firebird engine installs its own handlers for these signals. The wanted outcome is that these signals end the program cleanly, the same way quitting does, so that work in progress is finished or rolled back.

The entry point runs RunDorvanta: it creates the main window, wires up the single-instance channel, calls hooks.created, then Start and show. Nothing here watches for the ending signals. The Firebird client takes over SIGTERM, SIGINT and SIGHUP on its first attachment. Database::attach and create will now call platform::TerminationSignals::TakeBack to reclaim them afterwards. Even so, the engine's first attachment probably comes at a time the entry point does not control, so I want it to happen once, early, before I install my own watch. fb::settleEngineSignalHandlers does that: it attaches to a file in a folder that does not exist, which loads the engine and then fails without leaving anything behind.

So, after hooks.created and before mainWindow.Start, I settle the engine's handlers and then hold the result of EndProgramOnSignals(&mainWindow) in a local for the lifetime of the run. The order matters: if I settle the handlers after installing the watch, the engine might overwrite it. Start can still return 0 early, and the watch must stay alive for as long as the window exists. A test should send SIGTERM after an attachment and check that the program closes the way a normal exit does.